The draw-target identifiers for the front and back screen buffers use their own private names, separate from the screen constants the rest of the library already exposes. Callers and tests refer to the same two buffers under two different spellings. Select the front and back screens by the library's public screen names everywhere, so each buffer has one name.

Right now the draw-state code refers to the front buffer as DRAW_TARGET_FRONT and the back buffer as DRAW_TARGET_BACK. These appear in the constinit initial state, in FrontBufferOffset, in ResetDrawStateDefaults, in the fallback path of SelectDrawTarget, and in the branches of SetDrawAreaRect that pick "Front Buffer" or "Back Buffer". The public screen values are probably what callers pass to SelectDrawTarget, so I want every comparison to use them directly. Keeping both names as aliases would work, but then two spellings for one buffer would remain. I would rather have one.

The Direct3D cache test fixture also uses the old names, in SetUp and in SelectingScreensSetsTheirTargets, so it moves to MORVEL_SCREEN_FRONT and MORVEL_SCREEN_BACK. Nothing should change in behaviour. That test should still show that selecting the front screen makes the front buffer the render target with EndSceneAfterEachDraw at 1, and that selecting the back screen makes the back buffer the target with it at 0 and clears DrawTexture. I still need to check whether the new values equal the old ones, and search the project for any other users of the old names.